When an e-graph is reset to an empty state over and over, the interned string table and the globals table free their storage on every reset and then have to grow it again as they refill. For workloads that reset often, this repeated freeing and regrowing is wasted work. Resetting to empty should keep the capacity these two tables have already reached.

In EGraph::Impl, string_ids and globals are plain detail::StrMap instances, which are absl::flat_hash_map with transparent hashing. Resetting probably works by copy-assigning from an empty Impl or an empty snapshot. As the new comment says, that assignment frees the map's buffer, so each reset throws the table away and the next round rehashes its way back to the same size. I plan to wrap StrMap in a small derived template whose copy assignment checks whether the source is empty. If it is, the map calls clear(), which keeps the existing allocation. If not, it falls through to the ordinary StrMap copy assignment.

Deriving keeps every call site unchanged. I could instead edit the reset path to clear these fields by hand, but any other whole-Impl copy would then miss the fix. Once a user-declared copy assignment exists, the move operations are no longer implicit, so I default the default constructor, the copy constructor, and the noexcept move operations explicitly, and I inherit StrMap's constructors. Self-assignment returns early. Moves are left alone on purpose. A test should check that after a reset both tables are empty and lookups of old keys miss, and that copying from a non-empty map still produces equal contents.